The floating code builder assembles the eight-line object/embed block from html_parts entries 8 to 66 inline, with hand-written CR LF breaks. The fixed code needs the same block, so the layout is kept in more than one place. Those copies can drift apart and give subtly different markup. The block should be defined once, and the floating code's output should stay byte-for-byte the same.

Today make_floating_code concatenates parts(0,4) and parts(5,7), then an empty line. After that come eight hand-grouped spans: 8–11, 12–15, 16–25, 26–32, 33–39, 40–42, 43–51 and 52–66. Each span is followed by crlf. Only then does it append parts(67,67), which is the closing </object></div> for this code. Entry 67 is the point where the floating and fixed codes differ, so the shared block should stop at 66. The closer stays with each caller.

I'll add object_lines() in webcode::detail, next to parts(). It returns those eight lines, each already ending in CR LF. make_floating_code then uses that in place of the inline spans. I'm using a function rather than a constant because html_parts is filled at runtime by fill_shared_object_parts. The fixed code builder probably has the same eight spans and should switch over too; that still needs a look. A test should pin that the floating code's full string is identical to before. That covers the exact span boundaries, the CR LF after 66, and no doubled or missing break before entry 67.